The helpers that pack 16-bit values into a little-endian byte array and read one back out each do the byte shuffling by hand. That is easy to get subtly wrong and hard to read. They should use Qt's endian conversion instead, with the same byte layout as before.

Today `littleEndian` grows a `QByteArray` two bytes at a time. It masks the low byte and shifts out the high one for each of `count` values. `wordAt` rebuilds a word from `bytes[2*index]` and `bytes[2*index+1] << 8`. Both are correct as far as I can tell, but they are open-coded. The read side also relies on integer promotion before the shift. Qt already provides `qToLittleEndian`, which has an overload for a whole array of values, and `qFromLittleEndian`, which reads from an unaligned pointer. Using them makes the intent plain and removes the per-byte appends.

For writing, I preallocate the array to `2 * count` zero bytes and convert into `bytes.data()` in one call. A count of zero still gives an empty array. For reading, I pass `bytes + 2 * index` to `qFromLittleEndian<quint16>`. This needs `<QtEndian>`. The callers' bounds assumptions stay as they are. A test should round-trip a few words, including 0x00FF, 0xFF00 and 0xFFFF, and check the exact byte order at odd offsets.